Our ditto tool has no test of what it does when the destination disk fills partway through an expansion. If a user expands an archive onto a volume without room for it, the tool should fail with a single line naming the entry it could not write and the system's reason, "No space left on device". It should not give a vague error or crash. The same archive should still expand to the right bytes where there is room. We need this behaviour pinned down, because a full disk is an ordinary failure, and the message is all the user has to work out what went wrong.

The ditto tests already check that a missing or damaged archive fails with one line and writes nothing outside the destination. Nothing yet exercises a write failing because the disk is out of space. I want a test that builds a stored (uncompressed) zip of two files of 160 KiB each, a resource and an executable inside a pluginkit bundle. It then expands that zip with "-x -k" onto a small filesystem of 256 KiB mounted at the destination. Using stored entries keeps the byte counts predictable. Two such files cannot fit together, but each fits alone.

I'll run two cases in one loop under SCOPED_TRACE. On an empty disk the first entry fits, so the failure should name the executable, "Glow.pluginkit/Contents/MacOS/Glow". On a disk filled to leave only 8 KiB, the very first entry, the resource data, should be the one that fails. This only holds if entries are extracted in archive order, which I'm assuming and the test will confirm. Each case expects exactly `Cannot extract "<entry>": No space left on device` through the existing expectOneLineFailure helper. The entry is quoted, and the reason is the system's own strerror text. A new SmallFileSystem test support header supplies the size-limited disk and a fill method. Where such a disk can't be made, the test is skipped with MARLOX_SKIP_WITHOUT instead of failing. I'll keep the includes sorted while adding it.

To rule out the archive itself being faulty, I'll also expand it into a roomy scratch folder at the end. That run must succeed, and both files must read back byte for byte. If the tool's current message differs from this format, for example because it drops the entry or paraphrases errno, the extraction code will need adjusting to report both. That still needs a look once the test runs.